When the program is interrupted while a progress line is on the terminal, the line is erased by writing a carriage return and an ANSI "clear to end of line" sequence. A console that does not act on that sequence is probably left with the old progress text mixed into what comes next. The interrupt path should be able to clear the line on any terminal, knowing how much text is there.

Today `erase_progress_line_now` reads `showing_on` and, if it holds a descriptor, writes "\r\033[K" to it. All the signal-side code knows is where the line is, not how long it is, so the only way it can clear the line is that escape sequence. I want the interrupt handler to be able to overwrite the line itself, for example with a return, spaces and another return. To do that it needs the length. So I keep a second lock-free atomic, `showing_length`, next to `showing_on`. I extend the static_assert so that `std::size_t` atomics are also guaranteed lock-free, because they are read from a signal handler. In place of the function that writes, I expose two plain accessors and leave the choice of bytes to the caller. The handler code that called `erase_progress_line_now` still needs a look and has to be switched over.

In `Progress::show` I store the length before the descriptor. A handler that sees a valid descriptor then sees a length that belongs to a line already written, and a cleared line stores 0 and then -1. `shown_` counts bytes of `line`, not terminal columns, so non-ASCII text could make the overwrite longer than the visible line. That is worth checking. A test should confirm that after `show` the length equals the line's size, and that after clearing the terminal reads -1 and the length reads 0.